When a found item on a drive whose reads hang is shown in the hex view, the whole window stops answering. Showing a file or an item should never freeze the window. The item being shown must also stay readable even if whoever opened its volume lets it go mid-read. Separately, a memory buffer shown read-only should refuse writes, not silently change its bytes.

Right now CItemSource keeps a plain CVolume& and calls Drive.ReadItem straight from Read. That was tolerable while every read happened on the window thread while painting. Now reading moves off the window thread: the view hands its source to a page reader whose worker calls Read. That worker can still be inside a hanging ReadItem after the view has switched sources, or after the code that opened the drive has closed it. A bare reference would then point at a destroyed volume. So the source takes a std::shared_ptr<CVolume> and holds it itself, which keeps the volume alive as long as any read is under way. ShowItem in the view has to change its signature to match, and every caller of ShowItem probably needs to pass a shared pointer, which still needs a look. A null pointer is possible, so Read returns 0 when Drive is empty, just as it does for an offset past Bytes.

In CMemorySource, Write checks only the bounds today. I make it also return false when the source is not Editable, so a read-only buffer cannot be changed through the source. Tests should cover three things: a hanging or failing drive leaves the window answering and shows "reading..." and then "??"; a shrunken file shows "??"; and a non-editable memory source rejects Write.